Builds with KW_AVX2 enabled fail or warn on some compilers because of how the AVX2/BMI2 helper functions are declared. They should compile cleanly under both GCC and Clang, still be forced inline and still target AVX2, so the fast paths stay available.

Every AVX2 helper, including two_digit_dates_bmi2 and date_place_bmi2 here and bits, tie_rounds_up_fma, lanes, both and put_pair_avx2 elsewhere, is declared with KW_AVX2_TARGET first and [[gnu::always_inline]] after it. The macro probably expands to a GNU-style attribute such as a target attribute. A standard C++ attribute-specifier-seq has to open the declaration, so putting [[...]] after a GNU attribute is something some compilers reject or warn about. The fix is to put [[gnu::always_inline]] first and the macro after it, in every place that uses this pattern.

I could instead fold always_inline into the macro, or switch to __attribute__((always_inline)). But the macro may also be used where forced inlining is not wanted, and reordering keeps each declaration's meaning the same. Only KW_AVX2 builds are affected. To test it, build with KW_AVX2 under GCC and Clang with warnings treated as errors, and check that the bmi2 and plain results still agree.